When a nested transaction is abandoned without committing, the outer transaction's commit should not quietly succeed. The outer commit must fail with a database error, and all the nested work must be rolled back. The next transaction must then start clean. This must hold on both database engines, so a failed inner step never lets half a change through.

The existing tests check that a failed statement throws and rolls the transaction back. None of them covers nesting. When a `Transaction` is built while another is open, it probably joins the outer one rather than opening a real savepoint. If the inner one is destroyed without `commit()`, I need to check how the shared state records that. My guess is that the current `Transaction` code lets the outer `commit()` go through, which would keep work the inner scope meant to drop. Rather than add partial rollback, I want the give-up to poison the whole unit: the outer commit throws `DatabaseError` and everything is rolled back. That keeps the rule simple on both engines.

The test should create a table and insert one row in the outer scope and one in an inner scope that ends without committing. Then `EXPECT_THROW(outer.commit(), DatabaseError)`, and the count must be 0 afterwards. The second edge case is the leftover flag. The poisoned state must be cleared, so a fresh transaction that inserts and commits leaves exactly one row. Running it through `CANGSHU_ENGINES` covers both engines.